The page generator is tied to the full `Report` object even though it only needs the report's layout: its bands, page header and footer, and items. Because of this, pages cannot be generated from a layout description alone without building a whole report. The generator should work on just the layout, so that callers holding only a layout can render pages and count them.

Right now `PageGenerator` takes a `Report&` in its constructor and keeps it in `m_report`. The static `printsPageCount` also takes a `Report&`, as does the helper template `forEachItem`. That helper walks `pageHeader()`, `pageFooter()` and nested bodies through `forEachBody`. As far as I can tell here, everything the generator touches is layout: bands, their items, and child reports. So the dependency on `Report` is wider than it needs to be. The layout pieces are apparently split out into `ReportLayout`, which I should confirm still exposes `pageHeader()`, `pageFooter()` and the body accessors these helpers use.

I'm narrowing the parameter type rather than templating the generator or adding an overload. The generator's interface then states what it really consumes, and a `Report` can keep handing over its layout. I'll replace the include of `Report.h` with `ReportLayout.h` and change the signatures of `forEachItem`, the constructor and `printsPageCount`. The header's declaration, the type of `m_report`, and every call site need the same update; those callers probably pass the report's layout now. A test should check that `printsPageCount` still finds page-count items in headers, footers and nested subreports when given a bare layout, and that generated pages match what the old `Report`-based path produced.